When the time-share chart stays open across a day change, or after the market restarts, the refresh appends the new day's minutes to yesterday's. A chart must show only one day. When the server has begun a new day, the whole new day should be loaded in place of the old one.

Today the frame asks only for the minutes from data.LastTime() on, and CFSData::Load with addUp swaps in whatever arrives from the first minute received. Nothing checks that the reply belongs to the day held, so after midnight or a market restart the new minutes land on top of the old ones. The class has to be able to tell a reply from another day. It needs to store the day's date, read from the minute set's "date" field when present and 0 otherwise, cleared in Clear. A new IsAnotherDay(reply, askedFrom) answers true when any of three things holds. The previous close differs from the one held. The reply's date differs from a known held date. Or, for an incremental ask, the first minute is not the minute asked from, since a same-day reply always repeats it.

I read the security into a separate object so the held one is left alone, and the frame has to remember askedFrom. I prefer this to comparing wall-clock dates because the server may not send a date at all. A fuzz check should pin down that asking from a minute only ever adds reasons, never removes them.